Resuming a run over a document can wrongly skip work. Today a document counts as done when its manifest's first line matches the document's file name and the run's options. A different document with the same name is then taken as done. So is one whose manifest was cut short, or whose listed images were later removed or altered. Resume should trust a manifest only when it really describes this document and what is still in the output folder. Otherwise it should say why, clear away what that manifest listed along with the manifest itself, and extract again.

Right now `RunDocument` handles `options.resume` with one string comparison. It reads the manifest's first line with `ReadManifestHeader`, compares it with `ManifestHeader(file name, RunOptionsText(options))`, and on a match reports the document as done. It then returns `kSomeFailed` or `kAllWritten` depending on `ManifestTellsFailures`. Nothing ties the manifest to the contents of the input, to how many rows it should hold, or to the files it names. A renamed-over document, a half-written manifest, or a folder someone has pruned all get accepted as finished work.

To fix that, the manifest's first line has to carry more. It needs the document's size and SHA-256, plus the number of rows that follow. In `WriteRunManifest` that means building the rows first and the header after, so `rows.size()` is known when the header is formed. The function also needs the document digest passed in. `ManifestHeader` takes a name/size/digest group, the options text and a row count, and its definition elsewhere has to change to match.

I don't want to hash the document twice, and I don't want to hash it at all on a plain run until the manifest is written. So I keep an `std::optional<SizedDigest>` and a small lambda that fills it on first use from `FileSizeAndSha256`. Resume checking and manifest writing share that one result. If the file can't be read, `value_or(SizedDigest{})` gives an empty digest rather than aborting. That probably means a later resume simply won't match and will redo the work, which is the right direction to err in. Passing the lambda into the check, instead of a digest already computed, lets the check skip hashing when the manifest is already missing or malformed.

The judgement itself moves into a separate resume-check unit, so this file only acts on a verdict. The check gets the manifest path, the output folder, and the expected name, options and digest source. When the verdict is Done, I keep the old message and exit codes, using the verdict's `failures` instead of a second read of the manifest. When it is Redo, I say that the document is done again, quoting the manifest path and the verdict's reason. Any other kind, presumably "no usable manifest", just falls through to a normal run.

A Redo also needs cleanup. The images the untrusted manifest lists must go, along with the manifest itself, so the new run doesn't mix old and new output. I fold that into the existing clean-up step after the signal handlers are installed: clear the journal's files first, then, for Redo only, remove the named files and the manifest. Any failure produces the same "cannot remove…" message and `kBadInput`, with the signal handlers restored as before. I still need to check whether `ReadManifestHeader` and `ManifestTellsFailures` have any callers left, and that `RemoveNamedFiles` stays within the output folder.

Tests should cover the main cases. An unchanged document with an intact manifest and intact files resumes as done, and the exit code reflects recorded failures. Any of the following must trigger a redo with an explanatory message: the same file name with different contents, a manifest missing rows, or a listed image deleted or changed. After a redo, the stale files and the old manifest are gone and a fresh manifest is written. The new manifest's header carries the correct size, digest and row count. A plain run without resume should still write that header, and should hash the document only once.